The practice window loses work and hides problems in two cases. When the child's history is read at Start and the progress log turns out damaged, the log is set aside and a new one begun. The child then probably practises on an empty history without being told. Answers can also vanish: another copy of the program may hold the log when the session is recorded, or the program may end without going through the practice window (Quit, a signal, session end, a lost display). The child should hear where the old log went, and unrecorded answers should wait somewhere the log picks up later.

Today `CmdStart_Click` reads the tests and then the practice history into a single `progress::LogStatus`. It warns only when that status is not done. The second read overwrites the first, so a tests read that came back as `StartedAfresh` is forgotten once the practice read runs. As far as I can tell, an afresh start counts as done, so the code goes ahead and starts the session on what the new, empty log returns. The child never learns that the old log was moved aside, and the name picker still lists children the new log does not know.

I want two statuses, `testsStatus` and `practiceStatus`, and a check run before the existing not-done warning. If either read reports `StartedAfresh`, with the tests one taking precedence, I refresh the who page from `m_log->children()` and keep the current choice where it still exists. I put the log message on the page through `tellLogProblem`, tell it in a warning dialog, and return without starting. The existing not-done warning then uses the practice status when the tests read succeeded, and the tests status otherwise. I am not retrying the reads after the reset, because what was read is gone and the child should pick again from the new log's names.

For recording, `recordSession` currently decides in one place whether there is anything to keep (not already recorded, a session with answers, saving on) and then calls `m_seams.record`. I split that decision into `sessionToRecord`, which returns an optional record and sets `m_recorded` once. It also gives the record a fresh `QUuid`. A session that reaches the log twice, once late from a slow log and once from the journal, can then be recognised and kept once. When `record` comes back `Busy`, I write the session into a `progress::RecordJournal` next to `m_log->path()`. If that succeeds, I replace the message so it says the practice waits in the journal's path and goes into the log once it is free. Journal failures only go to `qWarning`, because the user is still told about the busy log right after.

The other gap is endings that bypass this window. The main form goes down through its destructor, a quit path or a display loss, and it only knows the practice window as a `QWidget` from a module. So I add a `Q_INVOKABLE keepBeforeEnd` that it can call by name with a direct connection. That method must ask nothing and touch no database: it takes `sessionToRecord` and, if there is a session, hands it straight to the journal. Because `m_recorded` is shared with the normal path, a session recorded at `finish` is not journalled again. The main form needs matching changes to call this before the practice window is deleted, and its `m_ending` guard keeps repeated endings from doing the work twice.

Edge cases: saving turned off must still yield nothing at all. A session with no answers stays unrecorded. `keepBeforeEnd` after a normal finish must be a no-op. If the practice read alone starts afresh after a good tests read, it must still be reported.

Tests should pin down two things. First, a log damaged over the tests table's root page is reported on the who page before any question. The notice should carry "could not be read" and the "-unreadable-" name of the set-aside file, and the window should stay on the who page. Second, a session the log cannot take because another copy holds it lands in the journal beside the log and shows up in the log once it is opened again.